The display code, and the sources around it, follow no single layout. Some short `if` bodies sit on their own line and others do not. Switch statements cram several case labels and the return onto one line. Wrapped calls and initializer lists break at a width that differs from file to file. Include blocks are not consistently ordered either.

I want every file touched by the display window, picture show, info lines and the benchmark to read as if one formatter produced it. Behaviour must not change. The point is that future reviews show only real changes, not layout noise.

Right now the window code mixes two habits. Guard clauses such as the early return in `HideDisplay`, `BringToFront` and `ShowPictures` put the body on a second line. The key, edge and cursor mapping switches (`ExitCandidateCode`, `EdgesOf`, `CursorFor`) pack label and return together, sometimes with two labels on one line. Long statements wrap against a wider limit than the one I want. The constructor lines for `bottomBorder_` and `rightBorder_` and the `HitTestFrame` call run past the target width. The initializer lists feeding `installEventFilter` and `ShowFrame` break at a different column than they would under the narrower limit. The neighbouring sources repeat the same patterns: `PictureShow`, `FillBitmap`, `ExitPanel`, the info-line helpers and the benchmark.

The cause is simply that nothing enforces one style, so each edit follows whatever its author typed. Fixing individual spots by hand would drift again. So I apply one set of formatter rules across all these files in a single pass, with no logic touched.

The rules I settle on follow from what I want the code to look like. Short single-statement `if`s without an `else` go on one line, including ones that carry a trailing comment, like the restart of `timerDisp_` in the finish hook and the index guard in `ShowCurrentPosition`. `if`/`else` pairs such as the `showNormal` branch in `Start` keep their bodies on separate lines, because that case is not collapsed. Case labels never share a line with their body. Fall-through labels like `Key_Return`/`Key_Enter` or `Left`/`Right` stack one per line above a single return, which makes the grouping easier to see than the old comma-like run.

Long expressions wrap after the assignment with a continuation indent rather than aligning under an opening token. The ternary choosing `startSystemMove` or `startSystemResize` and the `mapTo` position computation become two-line statements. The four edge clamps in `DragFrame` each fit on one line now, which makes their symmetry (min for left/top, max for right/bottom, `kMinimumSide` in every one) easier to check.

Include ordering is part of the same pass. `display/Placement.h` moves into alphabetical position after `PictureProcessing.h`. In the benchmark, `spawn.h` and `sys/wait.h` move up to sit right after the benchmark header, ahead of the Qt headers. That reordering is the one place a formatting pass could in principle change meaning, if some header relied on being included after another. These are self-contained system headers and Qt headers, so I expect no effect. I still want a full build of the benchmark target, not just the library, to confirm `posix_spawnp`, `waitpid` and `environ` still resolve.

There is nothing new to test, since control flow, constants and messages stay identical. The checks that matter are that everything compiles and that the existing tests and benchmarks run as before. It is also worth running the formatter a second time to confirm the output is stable, so the pass does not keep producing churn. If the project has a format check in its build or review tooling, it probably needs a look so it uses the same settings and keeps the files this way.